Moving a folder can reach a mount point that lies inside the source or the target: another volume, or a bind mount of the very data being moved. Today the merge steps of a move treat such an entry like any other. A rename can carry a mounted volume's contents away. A target name with the source file mounted over it counts as "already there", so the source gets removed. A move should never empty another volume or lose data through a bind mount. It should leave mount points in place and report them as kept.

In mergeRename each child is looked at with fstatat. A matching directory recurses, the same inode at the target is taken as another name of the file and the source is unlinked, and anything else is renamed. Nothing asks whether the child, in the source or in the target, is a mount point. In mergeCopy the same inode at the target counts as copied through noteCopied, so the later removal phase deletes the source. With a file bind-mounted over the target name, that inode match is the mount showing the source file itself, not a second name, and removing the source loses the data. The removal code is getting mount checks through isMountPointAt and keepMountPoint, and the merge paths need the same checks.

Device numbers alone cannot tell a bind mount from the same file system, and that is why I use isMountPointAt from mounts.h rather than comparing st_dev here. In mergeRename a source child that is a mount point is kept and skipped before anything else. A target that exists and is a mount point is kept too, because no rename replaces one; this check comes after the both-directories recursion. In mergeCopy, only a non-directory source whose inode matches a mounted target name gets the new handling. For a move I call keepMountPoint with a count of 0, because the entry is counted later if it stays in the source, and a copy just leaves it alone.

Tests should bind-mount a source file over the target name and a source folder inside the target. They should check that the source data survives a move and that the result reports the entries as left over. When a bind mount is not allowed, the test should skip.